Older versions of the program left their results database, phjz.mdb, as an Access (Jet) file. The current program cannot read that file, so the results window and the printed report fail on it. Such a file should be converted in place before it is read. When conversion cannot happen, the user needs one clear Chinese message saying why and confirming that their file was left untouched.

The failures namespace already turns store problems such as I/O errors, edits changed elsewhere and unconfirmed writes into StoreError values. Each value carries a Kind, a legacy number and a Chinese message that the results window shows unchanged. There is nothing yet for a conversion. I am adding a NotConverted kind and a few builders around it. One builder passes the reader's own message and number through unchanged. One reports a record the phb table refuses, naming the record by its number and by its identifier, with a separate wording when there is no identifier. One covers a folder where the new file cannot be written, one covers a target that already exists and must not be overwritten, and one covers a file that is not Access at all. I use the existing legacy numbers (kConversion, kDiskOrNetwork, kCannotOpen, kUnrecognizedFormat) rather than new ones, so callers that check numbers probably keep working. I still need to check that.

Every message except the reader's own states that nothing was converted or that the file was not changed. All-or-nothing is the promise the conversion code has to keep. The callers are frmPHZ's navigator opener and ResultsReport::print. Both run bringOldResultsOver before opening, and its StoreError travels the same path as any failed opening. Tests should pin the kind, the number and the exact text of each builder, including the case with no identifier.